A page tree whose root /Count claims far more pages than the tree holds is believed today. A file that says 9,999,999,999 pages over four reports INT32_MAX pages. The page count should be bounded by the pages actually reachable. That repair should be recorded in the document's diagnostics, and an honest count should record nothing.

Right now TPDFDocument builds its page tree from the Pages dictionary alone, in both ParseSource and CreateBlank. So the tree has no place to report what it fixes. The saturated /Count becomes the page count, and that ends up at INT32_MAX. I want the tree to check the claimed count against the pages it can actually reach and cap it there. It also has to report the cap. So I'm passing &FDiagnostics into the TPDFPageTree constructor at both sites, and the tree can add a PageCountBounded entry when it caps. The TPDFPageTree constructor and its counting code need matching changes. The smart-link path probably needs the same cap, since the tests check it too.

The edge cases are a node that lists itself among its own kids, which must add no pages, and the earlier saturation test, whose count now drops to 1. Tests should check several things. Both load paths should give four pages, and calling PageCount twice must record exactly one repair. Page 4 should resolve to object 7 and page 5 to nothing. An honest /Count 2 should leave the diagnostics empty.